Running commands and fetching files over SSH has several gaps. A command that exits with an error passes silently: `RunCommand` with `exit 3` returns as if it worked. A listing's file is read whatever its size and however long it takes. A server without the SFTP subsystem cannot deliver files above the shell's size limit. A file that changes while it is being copied is accepted as it is. Failed commands should raise an error that carries their exit code. Listings should be bounded in size and total time. Servers without SFTP should still serve every file. A copy that raced a change should fail and leave the previous local file untouched.

Today `CanaleShell::Esegui` wraps each command in a subshell whose output goes nowhere, and a marker carries `$?` back. With `attendi` set it waits for the markers but never checks the status. `Scarica` returns a bool that is false when the file exceeds `limite`, or, with a limit, is missing. `FetchFile` passes -1 inside a group so a listing comes through whatever its size. Otherwise it falls back to SFTP when the shell declines. `Sorveglianza` takes one duration, the inactivity limit. There is no notion of a limit on the whole call, and no way to ask whether SFTP exists at all.

I start with the exit codes. The status is already printed after each marker, so waiting can collect the statuses and raise an `ErroreServer` for the first non-zero one. I'll split that into `AttendiEsiti` and `VerificaEsiti`, which lets `Esegui` and the fetch share it. A status line after our marker is short, so I cap what I accept. A cap of 64 characters is plenty and keeps a stray long line from being taken as an answer. For the fetch, a failed preparatory command must stop the read in the same exchange. Each command's script therefore sets a shell variable when it fails, and every write starts by clearing it. The fetch tail can test it and read nothing. I also pull the raw write out of `InviaComandi` into `Invia`, so the fetch and the cksum request can send text that is not a command list.

I drop the background keep-alive loop. It printed dots every 5 s into the same stream I now parse for markers and file content. The inactivity watch still has to tolerate a slow command, though. The existing test sleeps 6 s, and I need to confirm it still passes without the dots.

The bool result of `Scarica` can no longer say enough. It gives way to an `Esito`: copied, too large, or not readable. Its parameters go into an `Opzioni` holding the byte limit, a whole-exchange limit, and a progress callback. For the whole-exchange limit, `Sorveglianza` gains a total duration beside the inactivity one. The connection remembers what was armed so that `PersaPerSilenzio` covers both cases. The destructor's drain call becomes `Sorveglianza({}, 3s)`. If an exchange is abandoned, its marker must be skipped by the next wait, and `LasciaInSospeso` records that.

Change detection needs a reference taken before the read and compared after it. I'll send `cksum` without waiting (`AvviaCksum`), read it later (`LeggiCksum`), and compare CRC and length. Size, time and mode come from `ls -l`, whose mode field `ModoDaLs` parses, returning nothing for an unparseable field. A server without cksum yields no value rather than an error. On a mismatch `ErroreCambiato` is raised and the earlier local file stays, so the write must go to a partial file first. On the SFTP side, `Disponibile` probes the subsystem and remembers its absence. `FetchFile` then sends everything through the shell with no upper limit.

`FetchFile` changes with this. Groups use a dedicated size cap and `secondiElenco`, and map too-large and missing to copy errors. Non-group fetches choose the limit by SFTP availability. The test for a finished command now expects `RunCommand` with exit 3 to throw an `Operazione` error mentioning "codice di uscita 3", and the connection to serve the next call. Further tests should pin down several cases. A failing preparatory command in a listing must read nothing. An oversized listing must report its limit. A fetch must still work with SFTP absent. A file rewritten mid-copy must raise an error and keep the old local copy.